The onboarding module keeps its namespace as a bare dict handle behind hand-written getter and setter functions, while the ask_responder module now holds its namespace through a shared late-bound namespace object. Move onboarding onto that same shared mechanism so that both modules resolve host names and their own functions the same way.

Right now the onboarding header declares `module_dict()` and `set_module_dict()`. Its `call` and `global` helpers pass that dict to `zv::call` and `zv::lookup`. Some source file probably defines these around a static handle, the same way ask_responder did. ask_responder has already moved to an `extern zv::module_namespace space` from common/late_bound.hpp. It comes with `bind`/`release`/`bind_for_tests` and a `namespace_binding` guard that lets go of the space if the module body fails before `keep()`. So onboarding is now the odd one out, and it lacks that failure handling.

I'll include late_bound.hpp, declare `extern zv::module_namespace space`, and route `call` and `global` through `space.call` and `space.global`. Unlike ask_responder, I won't keep a `module_dict()` shim unless some onboarding source still needs the raw dict. That still needs a check. Other parts must change with this. The definition file has to define `ob::space` in place of the getter and setter. The module body has to bind through `namespace_binding` and call `keep()` on success. Any test harness that calls `ob::set_module_dict` has to switch to `bind_for_tests` and `release`. A test should check that names rebound after import are seen at call time, and that a failed import leaves the space unbound so a later import can bind its own.